The end of the test IndicationsComeOnlyToConnectionsWhoseRangeHoldsThem has three near-identical checks that the read events of the other, none and all connections are no longer signalled. Fold them into one check over the three, and keep a failure able to tell the "all" connection from the others.

The test ends by asserting that IPCGetReadEvent is not signalled for the other, none and all pipes. The comment explains why: the service, in one loop, has written every connection's indications of both messages by the time the reads finish. Right now that is three separate EXPECT_FALSE lines that differ only in the pipe they name. I want a single expectation inside a loop over an initializer list of raw IpcPipe pointers taken with .get(). The catch is that a failure inside the loop no longer points at a distinct source line. So I stream a label: "all" when the pointer equals all.get(), "not all" otherwise.

That label still leaves other and none indistinguishable. I accept that, because "all" is the case that matters most, though a full name per pipe would be more exact. The test's behaviour is unchanged.